Each form object carries its own on-screen state: whether it is selected and whether it is shown. The table's save and load calls also take a bare boolean that nobody can read at the call site. Selection should belong to the view, not to the stored objects. That would let forms and their objects be used, saved and drawn without an open window. This small exercising file also has to keep compiling against the cleaned-up interfaces.

Right now FormObject stores requestedState and shownState. It has Show, Erase, DrawResizeHandle, ToggleSelection and HitResizeHandle, and SetBounds optionally erases through a painter. ObjectTable::SaveFormImage takes a flag: true for the whole form, while the clipboard passes false. I am moving selection into the view, so the clipboard can instead pass the view's selected slots explicitly. Once that is done, Show is gone and plain Draw is the way to paint an object in black, so ExerciseObjects has to call Draw. It also has to call SaveFormImage with no argument to mean the whole table. The palm export header is moving into a palm subfolder, so the include path here changes too.

I could keep the boolean and just rename it. But passing an explicit slot set reads better and removes the hidden coupling to per-object state. Tests should check two things. First, a whole-form save still round-trips through LoadFormImage. Second, a copy stores exactly the selected slots. Selection checks move from shownState to the view's Selected().